Dragging the scroll bar thumb can convert an out-of-range float to an unsigned integer when a damaged layout gives the bar a huge range and a tiny or degenerate step. The position should instead stay well-defined and never exceed the range.

Right now `FollowCursor` clamps the thumb offset `y` to the track, divides it by `m_step`, adds 0.5f and casts the result straight to `uint32_t`, and only then takes the minimum with `m_range`. When `m_step` is positive but tiny, which happens when a damaged layout (such as the huge list box grids now being handled alongside) sets an enormous range, the quotient can go past what `uint32_t` holds. That cast is undefined behaviour, so the later `std::min` comes too late to help.

I will do the division and rounding in `double`. It holds any float quotient exactly enough and cannot overflow here. I compare against `m_range` before casting, so the cast only ever sees a value below the range. Because `y` is clamped to at least 0, the value is never negative. A step that is zero, negative or NaN fails `m_step > 0.0f` and gives 0. A test should drag the thumb to the end of the track with a huge range and a tiny step, and check that the position equals the range.